The account table is written to from several scattered places, each with its own hand-written SQL. These include the search-sound toggle and the automatic-login cancel in the main frame, the publish preferences, the legacy login import, and the client-accounts listing command. The column lists and default values are repeated, and the main frame silently swallows database errors. All reads and writes of saved accounts should go through the saved-accounts store. Each setting write must still touch only its own account's row. Store failures in the main frame should be logged instead of ignored.

Today the saved-accounts store only covers saving a login, finding, last and clearing. Other code reaches into Account_tbl directly. MainFrame runs its own updates for isplaysound and isautologin and discards any CppSQLite3Exception. PublishStore reads resendinv, resendnum and isonlyemergency by field name and writes them with its own update. InsertImportedAccount repeats the full insert column list with literal defaults 2047, 1 and 1. The client-accounts command walks rows newest first and reads fields by name. A schema tweak means hunting down every copy.

I want the store to own these operations: set play sound, cancel automatic login, save publish choices, save an imported account, and list all rows ordered by id descending. Callers then delegate, and MainFrame calls LogStoreFailure in its catch blocks. SaveLogin and the import should share one private insert that takes a filled SavedAccount, so the column list exists once. I prefer this to keeping the SQL in the callers and only centralising the strings, because the store already maps rows through FromRow, and callers get typed fields.

The test should check that each update is scoped by username. Alice gets publish choices, play sound and a cancelled automatic login. Bob keeps zeros and his automatic login. Cancelling must not clear alice's password. An imported carol must come first in the full listing with 2047/1/1 and no automatic login. The listing counts four rows, because the first start leaves an empty row behind.